The benchmark tool does not time the gamut build that the window actually runs. It opens each profile itself and builds its own transform to a Lab profile, so its timings and shape digests can differ from what users get. I want the full build it measures, on all cores and on one, to be the window's shape pipeline, using GLP.icc as the Lab side, from sampling onwards. Loading the profile and creating the transform should happen once, outside the timed runs. The numbers and digests then speak for the real product path.

Today `BenchProfile` opens the device profile with `cmsOpenProfileFromFile`, reads its colour space with `cmsGetColorSpace`, and makes a `ColourTransform` with `CreateMultiProfileTransform(device, lab)`, where `lab` is whatever Lab handle the caller passes in. `TimeBuild` then calls `BuildShape(transform, space, shape, {}, threads)` in a loop. That is a path of its own. The window loads profiles into a `LoadedProfileSet` through `LoadProfileFile` and goes through the profile-shape code with GLP.icc as the Lab profile, so whatever it does around `BuildShape` is never measured here, and the Lab side differs as well.

The fix is to drive the bench through the same entry points. I load the file with `LoadProfileFile(set, path, &device)` and treat anything other than `LoadResult::Ok`, or a null `device`, as "cannot open". I take the space from `device->ColourSpace()`. Then I prepare a `PreparedShapeBuild` once with `PreparedShapeBuild::Prepare(set, *device, LabProfileSource::File(QUILLON_RUN_DIR "/GLP.icc"), {}, build)`. `TimeBuild` then takes the prepared build, the thread count and the repeat count, and calls `build.Run(shape, {}, threads)`, checking for `ProfileShapeResult::Ok`. Loading and transform creation stay outside the clock, as they did before, so the parallel and single-thread figures remain pure build time from sampling on. I could keep calling `BuildShape` and only switch the Lab profile to GLP.icc, but then the bench would still be a parallel copy of the window's setup and could drift from it again. Going through the prepared build means one code path.

The raw reference is a choice I have to make on purpose. `RawTransformSeconds` still gets the device handle, now `device->handle.get()`, together with the `lab` passed in, not GLP.icc. The reference keeps its meaning as the bare LittleCMS 16-bit cost of the samples on one core, and the ratio stays comparable with earlier figures. The header comment should say plainly what the full build now covers, so a reader knows why the two sides can differ.

On edge cases: `Prepare` can fail because the profile is not a device profile or because GLP.icc cannot be found. Both lead to a single message that names both causes, and the function returns 1 as the other failures do. GLP.icc is found through `QUILLON_RUN_DIR`. I still need to check that the bench target defines that macro the way the app does, or the build breaks or picks up the wrong file. `PlanFor(space, plan)` still runs on the loaded profile's space to choose the default repeat count and to size the raw reference, so unsupported spaces are still rejected before any timing. The default of 2 repeats above `kLargeBuild` and 7 below it does not change.

Other changes follow from this. The includes swap `GamutBuilder.h` and `ColourTransform.h` for `ProfileShape.h`, `LoadedProfile.h` and `ProfileFile.h`. `ProfileHandle.h` stays, since `lab` is still a raw handle. `PrintExtent` and the digest code work on `GamutShape` and need no change. `LoadedProfileSet` owns the profile for the whole function, so the `device` pointer stays valid through every timed run.

To test it, I run the bench on a few profiles and check that the digest matches the shape the window builds for the same file. Within one run, the parallel and single-thread builds must agree on the digest. A missing GLP.icc must give the new message and a non-zero exit, not a crash. Timing differences against the old bench are expected only from the change of Lab profile and from the window's pipeline steps.